Every parsed upload adds its per-value rollups (data point days, event value days and hours, elapsed buckets) inside its own write transaction. A value that many documents share is therefore updated once per document. Concurrent uploads contend on those same rows and wait on each other. The number of distinct values a data point can gain in a day also has no limit.

Uploads should no longer pay for value rollups. The rollups should be added up in batches, so a shared value costs one update per batch. Each data point should keep a bounded number of values per day, with the rest grouped and shown as "other values". Breakdown and data point queries should still reflect recent uploads. Removing a document must take its counts off exactly where they were added.

Today `ValueRollup::Write` takes one document's values and event rollup, and upserts its rows with `sign` as the count. Ingest calls it directly, and so does `RollUpStoredDocument`, which serves both `RollUpBacklog` (50 documents, each taken off the backlog and written one by one inside a single transaction) and `RecomputeValueRollups`. A popular value is hit by an `ON CONFLICT ... DO UPDATE` once per document. When that happens in the upload transaction, it serialises uploads on those rows. Nothing limits how many values a path accumulates per day.

I want uploads to insert only a `value_rollup_backlog` row, and only when the document has values. A fold then gathers many documents and sums them in memory, keyed by day, path and value (plus name, hour and bucket for the event tables). Each key becomes one row per batch. I hold those sums in `std::map`s, which gives me key order. Concurrent writers then lock rows in the same order instead of risking a deadlock. Keeping the per-document `Write` and just calling it in a loop would not remove the repeated updates, which is the whole point.

I read the stored documents before `BeginWrite`, so uploads wait only for the adding up, not for reading rows back. The batch stops at `kFoldDocuments` (200) ids or once the read rows estimate reaches `kFoldRows`, whichever comes first. At least one document is always taken. Inside the transaction, each backlog row is deleted, and a document is folded in only when `Changes()` is 1. That way two folds, or a fold racing a removal, never count one document twice. Empty documents add nothing. `ReadStoredDocument` skips the events query when there are no values. The per-document `kRolledRows / perPoint` truncation stays as it is.

The day cap is the delicate part. A value is counted either under its own row or under `kOtherValues`, and a removal must find it in the same place. So I decide placement from what the day already holds: whether the value has a row with `documents > 0`, how many own rows the day has, and whether an other-values row exists. Once the day has other values, no new value gets its own row, even if the count later drops below `kValuesPerDay`. That rule keeps placement stable. Because two concurrent folds could both admit values past the cap, I take a transaction-scoped advisory lock on Postgres. SQLite already has one writer at a time. `kOtherValues` is U+0001, which parsed XML cannot contain. The ranking of top values has to skip it.

Several other things have to change along with this. The header comment needs updating, and `InsertFacts` must enqueue to the backlog instead of writing. The query entry points should fold a small number of batches before answering. The store-level backlog drain goes away. Callers of `RollUpStoredDocument`, `RecomputeValueRollups` and `RollUpValueBacklog` probably exist elsewhere, including document removal, and still need a look. In particular, a removal must not subtract a document that is still waiting on the backlog.

Tests should check the following:
- Folding several documents that share a value gives the same rollups as adding them one at a time.
- The value after the first `kValuesPerDay` on a day lands under other values, and so do later new values once others exist.
- Removal brings rows back to zero for `DropEmptyValueRollups`.
- One backlog document is counted once even under two concurrent folds.
- An upload with no values leaves no backlog row.
- Breakdowns never list the other-values marker as a top value.